The level-4 and level-5 MOSFET temperature preparation paths each carry their own copy of the same setup. That setup allocates the per-instance size record if it is missing, resets it to a fresh state, stamps the level, and runs the shared common preparation, stopping at the first failure. The two copies have to be kept in step by hand, and a future fix to one is easy to miss in the other. The goal is for both levels to go through one shared setup and failure path, with unchanged results and unchanged error codes.

Today PrepareMosLevel4AtTemperature and PrepareMosLevel5AtTemperature each walk the MOSFET device list, filter on IsLevel, and call PrepareLevel4 or PrepareLevel5 for each matching device. Each of those functions begins the same way. It makes a Bsim12Size if d.bsim12 is null, resets it with a default-constructed value, sets p.level, and calls PrepareCommon(d, p, t), returning its code if nonzero. Only after that do the level-specific bodies differ: binning-based parameters for level 4, and the vdd/vgg and beta work for level 5. The duplication covers both the preamble and the outer loop.

I want the preamble and the loop in one place. Both loops are identical except for the level number, so a single routine taking the level and temperature can iterate, filter, build the record, and run PrepareCommon. It then dispatches to the level-specific work. The two public entry points become one-line forwards, which keeps their names and signatures for the callers elsewhere.

After this, the level-specific functions can no longer fail. Everything fallible in them today is the PrepareCommon call, and their bodies otherwise end by returning 0. So they become void and take the already-prepared Bsim12Size by reference instead of the temperature. They never used t directly anyway; it only flowed into PrepareCommon. I considered keeping them returning int for symmetry, but a return that is always zero invites callers to check something meaningless. I also considered passing a function pointer instead of branching on level. With only two levels, a plain if on 4 versus anything else is clearer. The shared routine is only ever reached through the two wrappers with 4 or 5, so the else branch handling level 5 is correct in practice.

The error behaviour has to match exactly. The first device whose PrepareCommon fails stops the whole loop with that code, and devices later in the list are left untouched. That holds as before, since the early return sits inside the loop. The record is still rebuilt fresh on every call, so stale values from a previous temperature cannot leak through. Level 5 still writes d.values.tvto and von from inside its body, after PrepareCommon has filled in the shared fields it depends on. PrepareLevel4 and PrepareLevel5 are probably file-local, but I should check that nothing else in the project calls them with the old signature.

For tests, I'd prepare a circuit mixing level-4 and level-5 instances at a non-nominal temperature and compare the resulting Bsim12Size fields and tvto/von against values captured before the change. I'd check that each record's level field matches its instance. I'd also check that a device whose common preparation fails makes the level's entry point return that same nonzero code, while instances of the other level are still prepared independently.